Several lines in the Collada skin writer, reader and their tests run past the project's line length or are indented out of step with their neighbours. They should be brought back in line with the house formatting without changing behaviour, so later diffs stay readable.

In ExportSkinController, the guard that fetches the first skin's first cluster and reads its transform matrix into bound sits on one long line. That is the matrix the bind shape is built from, so the line matters, but it is hard to scan at that length. I will put the call to GetTransformMatrix on its own line under the if. The condition stays the same: firstSkin must be non-null and GetCluster(0) must return non-null. I am adding no braces and not reworking the null checks, so nothing is read differently and the bind_shape_matrix text comes out as before.

The same pass tidies nearby code: continuation indentation for ReadInstancedNode, wrapped test helpers, and a merged pair of anonymous namespaces. In BuildMorphShapes the prefix-and-suffix length check becomes one precomputed length compared against zero, which is the same test. The existing skin and morph round-trip tests should pass unchanged. No new test is needed, since nothing here is meant to change what is written.